The config read-all benchmark only ever runs meter-sim answering instantly. Its bound is the program's pauses plus the wire time at the chosen baud. Real meters often sit behind USB-serial adapters whose latency timer holds each answer back by some milliseconds. So we cannot see how the read-all behaves on such hardware, or whether it stays near its expected time there. I want to run the benchmark with a given adapter latency passed on to meter-sim. The bound it reports should account for that delay, and the output should show the latency used and how much of the bound it adds.

Today the main loop hands every command-line argument to `std::atoi` as a baud rate. `RunAt(baud, simPath)` starts meter-sim with `--baud` and `--log`, runs the read-all, and counts wire bytes from the log with `dlvbench::WireBytes`. It computes the bound as `platform.pausedSeconds` plus bytes times 10 over baud. It then prints measured, bound, their ratio and the query time estimate. Nothing in this models an adapter that holds answers back, so the ratio on such a setup would look like a regression when it is only the adapter.

meter-sim already takes `--latency-ms`, so the benchmark only has to forward it and widen its bound to match. I parse `--latency-ms N` in `main` in the same loop as the baud list, and only when a value follows; anything else is still read as a baud. A trailing `--latency-ms` with nothing after it falls to the else branch, and `atoi` gives 0 for it. So it becomes a rate of 0, which probably fails or divides the wire time by zero. That is the same as today's handling of any non-numeric argument, and I don't try to fix it here. Latency defaults to 0, and the default rates of 9600 and 38400 stay. Then `RunAt` gains a `latencyMs` parameter and always passes `--latency-ms` to meter-sim, 0 included. I'm assuming meter-sim treats 0 as no hold, which is worth a check.

For the bound, I need the number of exchanges. I could estimate it from the bytes, but that is fragile. The wire log already records every PC chunk, and each exchange begins with the PC sending one framed command. So I add `PcFrames` to the shared log helper, next to `WireBytes`. It counts `<STX>` occurrences on lines containing " RS232 PC>    ". I take its value before and after the run, as `bytesBefore` is taken now, so the opening handshake doesn't count. The spelled-out form has one risk: a literal '<' followed by "STX>" sent by the PC would be miscounted. The meter's command texts never contain that, and I note it in the helper's header comment.

Each exchange gets three answers from the meter side: the ACK, the reply and the closing byte. An adapter with an N ms latency timer adds at most N ms to each of them. So the held time is 3 × latencyMs / 1000 × exchanges, added to pauses plus wire. It is a worst case, which keeps the bound an upper bound; a measured/bound ratio below 1 stays meaningful. The comment at the top of the file and the usage line need updating to describe this.

The printed line now shows the latency, the held seconds and the exchange count beside the existing parts, so anyone can see where the bound comes from. The return value still depends only on `context.transportFailure`.

To verify, I'd run with no flag and confirm that held is 0.00 and the other figures match what the benchmark printed before. Then I'd run with a nonzero latency and check three things: the exchange count matches the number of framed commands the read-all sends, the measured time grows but stays under the new bound, and no transport failures appear. The flag should also work placed between or after baud values.